On a normalised file, the explorer's neuron panel shows each weight only in the original units, under "Pesos (valores originais)". There is no way to see the value the map actually trained on. The step text also needs to show the pattern and the winner's weights in the same units, both the file's and the original ones, in aligned columns, so the two can be compared at a glance.

Separately, the map views now remember a shared "Linha 1 embaixo" choice between sessions. The explorer tests must not read or change the user's real preferences.

Today textoDoNeuronio writes a heading, "Pesos (valores originais)" for a normalised file, then one "nome: valor" line per attribute, with the value passed through d.original. The existing explorer test checks exactly that block of text. The new layout breaks this: on a normalised file the name sits on a line of its own, and the next line holds two columns, "no arquivo" and "unidades originais". The cells are padded to the widest one, so the lines align in the fixed-pitch font the panel now uses.

I don't want the test to depend on the exact padding, because that changes with the widths of the numbers. For the neuron panel I split the text into lines and find "altura:" and "peso:". I then split the following line on spaces, skipping empty parts, and expect exactly numeroCurto of the trained weight followed by numeroCurto of the original value. That checks which values appear, in which order and in which units, and ignores the spacing. The CSV export part of the test stays as it is.

The step text needs its own test, built directly from a TDadosMapa rather than from a training run, so the numbers are fully under my control. I set two attributes with scales {150, 40} and {60, 12.5}, a winner at 1, rate 1.0, a pattern {0.25, -1.5} and weights that start at 0.5 and end equal to the pattern. With rate 1 the winner takes the pattern's values, so the weight column must show the pattern's own digits in both units. I find the headings row by "no arquivo" and take the start of each column from where its heading begins. The last column has no padding, so it runs to the end of the line.

Under each attribute name there should be exactly two rows, the pattern's first and then the weights'. The pattern's cells must equal numeroCurto of the file value and of d.original. The weight cells probably carry something before the final value, likely the earlier weight, so I only require each to end with a space followed by the pattern's value. That keeps the test honest about units without fixing how the change is written.

Settings are the other concern. The map panel now reads LinhaUmEmbaixo from QSettings under "Norvika"/"Vistas" when it is built, and writes it whenever the box is toggled. Every Janelas the explorer tests create would otherwise pick up whatever the developer last chose, and a test could change the real preference. In initTestCase I point the user-scope native settings path at a folder inside the test's temporary directory. In init I clear the "Vistas" group, so each test starts with the default, the box unchecked. The laboratory test clears the same group for the same reason.

Edge cases to keep in mind: a file that is not normalised keeps the single-line "nome: valor" form. Single-cell rows such as titles and names take no part in the column widths, which is why the columns stay narrow. The test also has to cope with a value wider than its heading; locating columns by heading offset still works because the widths come from the widest cell, headings included.